When the speed-control editor is closed with unsaved changes and the user answers Yes to "Setup Changed! Save Changes?", it saves the device's held setup, not what the window shows. For example, it writes VI 400 over a loaded file's 500. Yes should save the values the active layout's controls display. If any of those fields is invalid, nothing should be written and the message should name the invalid fields. After the question has been answered, the next editor window should not ask again.

Today Form_Unload passes Confirm_Close only the "changed" check and Ask. On Yes it falls back to the Save entry, which reaches ScController::Save_Setup and writes image_, the held device image. The user's edits in the boxes are ignored. I will build an image from held plus the controls. For each setting that a setup file keeps (a Setup_Key and a Kind other than None, plus the Sources, Input_Mode and Mtr direction option groups), that has a control in the current layout and is held as a whole member, I take the entry's value. Options become 1 or 0 and numbers become whole numbers. Flags come from the entries. Everything else stays as held.

I keep this as a pure function rather than folding it into the controller so a unit test can pin it down. The test should check that VI, FullScale, DCLT and Half_Full come from the controls. It should check that Flags combine Sources_PWM and Mtr2_CCW. It should check that DECL and HCDT keep their held values, and that the other layout's HCDT box is ignored. In the controller, the save first checks Invalid_Mask against the setup fields. If any are set, it lists their names, writes nothing and returns false. Otherwise it saves through a shared write helper.